The test sources and the target-connection code are not laid out the way the project's formatter wants. Many lines run past the formatter's column limit. In the connection-manager test, the header under test is included in the middle of the other project headers instead of first, where the formatter's include rules put it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The goal is to bring these files into the formatter's shape with no change to behaviour or to what any test asserts.

The connection-manager test has several lines that are too long for the formatter. These include one of the expected Oracle connection strings in the table-driven case list, the `ASSERT_TRUE(manager.Init(...))` call with its five arguments, the `EXPECT_NE(... .find(";Data Source=;Initial Catalog=PLANT9;"), ...)` check, and the one-line body of `RecordingProgress::ShowConnecting`. It also includes "target/connection_manager.h" among the other project headers. The formatter treats that header as the main header for this test and wants it at the very top, in its own block, before gtest and the standard headers.

I'm doing this purely as a formatting pass, applied the way the formatter itself lays things out rather than by hand. That way a later formatter run leaves the file alone. The same pass touches other files: the parameterised connection test, the BLOB file store, the settings reader, the ODBC connection-string converter and the ODBC text/value tests. None of those edits should alter tokens, only whitespace and line breaks. I'm not adding any suppression comments to keep the old layout. That would defeat the point of running the formatter at all.

The string literals are the part to watch. Splitting the expected Oracle string between "User " and "ID=QENROOT" relies on adjacent-literal concatenation. The trailing space has to stay on the first piece, or the expected text stops matching what `BuildConnectionString` produces. In the ODBC text test, the formatter spreads `"a\xFF" "b"` over separate lines. That split has to stay a split. Joining the pieces would turn `\xFF` followed by `b` into one longer hex escape and change the bytes under test. Moving literals onto new lines is fine. Merging them is not. The realigned `cases[]` tables in that test reflow entries onto shared lines, but every initialiser stays the same and in the same order.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The connection-string expectations, the data-source replacement lookups, the progress-window call recording and the lost-connection SQLSTATE table should all pass exactly as before. Beyond that, the formatter reporting no further changes on these files confirms the reformat is complete.